The plan SVG's legend can't handle long texts. An entry's title and detail each sit on a single line, so long ones, such as a probability study's subtitle, run past the page edge. Long legend text should wrap onto extra lines, and a number should stay on the same line as its unit.

Today the label-placement header offers only textWidth, a generous estimate of a string's width, and LegendEntry holds its title and detail as single strings at a fixed kLegendEntryHeight. I want a wrapper beside textWidth that returns lines no wider than a given width by that same estimate. It breaks at spaces, except a space right after a digit, so "10 %" or "2 in" never splits. A run of spaces should break as one. A word wider than the limit gets a line to itself rather than being cut. An empty text should still give one (empty) line, so callers can always count on at least one line. Because the wrapper builds new strings, the header needs <string>.

The legend then keeps vectors of lines and grows its height by a per-line lead for each extra line. I'll pick the wrap width so the total-settlement legend never wraps. The test uses a font where one character is 10 units wide and a width of 100. It should pin down an exact ten-character fit, an over-wide word, collapsed spaces, and the number-with-unit cases.